How many pages a run compresses at once should be something the front end can choose. Today it is fixed by the machine's core count, and read-ahead on other threads happens only with the real file service. Tests that substitute a file service therefore never exercise the threaded path. There is also no way to ask for a strictly one-page-at-a-time run. The default should stay one page per core. A single job should mean everything happens in turn on the calling thread. Whatever the count, the run must produce the same rows, files and backup entries.

Right now `compressQueuedRows` decides to read ahead by comparing `&files()` with `&realFileService()`. Any other service, including every test double, runs serially. The pool size is `std::clamp(hardware_concurrency(), 2, kPagesReadAhead + 1) - 1`, so it always has between one and sixteen threads. The window is fixed at `kPagesReadAhead` pages, and up to `kPagesReadAheadAlways` of them regardless of size. `PagePool` also raises its thread count to at least one. So there is no way to get zero pool threads, and no way to go past the cap on a machine with many cores.

The identity check is the real obstacle. It mixes up "is this the real service" with "may this service be called from several threads". I'd rather ask the service directly, through a virtual on `FileService` that defaults to false. `RealFileService` overrides it to true. The faulty test service can also say yes once it guards its fault fields with a lock. That lock has to be recursive, because a test's `beforeOperation` may call back into the service. Because the default is false, any service I don't touch keeps today's serial behaviour.

The count itself belongs to the observer, since the front end is what receives the user's choice. `RunObserver::jobs()` defaults to a free `defaultJobs()`, which is one per core. `hardware_concurrency()` may return 0, so that default is clamped up to 1, and I clamp the observer's answer to at least 1 as well. Read-ahead then happens only when jobs exceed one and the service serves threads.

The pool gets `jobs - 1` threads when reading ahead, and none otherwise, keeping the idea that the calling thread works too. For that, `PagePool` must accept zero threads. I still need to check that a zero-thread pool is never handed work and that its destructor is fine with nothing to join. The read-ahead loop is gated on `readAhead`, so probably nothing is queued.

I also considered keeping the clamp and only swapping the identity check. That would leave a many-core machine capped at sixteen threads, and it would leave the window too small to feed them. So the window scales instead: at most `max(kPagesReadAhead, 2 * jobs)` pages ahead, and unconditionally up to `max(kPagesReadAheadAlways, jobs)`. Beyond that, the `kBytesReadAhead` limit still applies. The header comment for these constants should say so.

Other pieces follow from this. `RunReport` takes the count as a constructor argument defaulting to `defaultJobs()` and returns it from `jobs()`. The recording observer in tests gets a settable `jobCount`. The run's documentation should state that the outcome does not depend on the number of jobs.

Tests should pin down a few things. Identical rows, files and backup entries for one job and for several, using the faulty service so that the threaded path actually runs, including faults armed before the run and cleared mid-run. A run with one job should do all its work on the calling thread. A service that doesn't declare thread support should still never be called from another thread.